When a game on this SDL2 layer hits a fatal error, such as a broken sprite sheet, the message box that explains it can be larger than a small screen. Its edges, or the text itself, then fall off the display, and the player cannot read what went wrong. Where SDL's own box works, it has the same problem, because it cannot wrap text to the screen. The error box should always fit inside the usable area of the screen, show the whole message, and stay dismissable. It should still end the program with code 1 afterwards.

Today ShowError closes the display and tries SDL_ShowSimpleMessageBox first. It falls back to sdl2::ShowMessageWindow only when that call fails. The layer's own window sizes itself from the message: WrapLines cuts lines at kMaxLineLength characters, at the last blank that fits, or mid-word when there is none. Two more lines always follow, a blank and kDismissHint. A kMargin border surrounds everything, and the window is created with SDL_WINDOWPOS_CENTERED. Nothing consults the screen, so on a narrow or short display the window can be wider or taller than the display, and centring then pushes part of it off-screen. SDL's box has the same flaw and no way to control wrapping. So I plan to always use the layer's own window, which also sidesteps the missing-fonts problem on many X servers.

In the window code, the first step is to learn the space available. I plan to ask SDL_GetDisplayUsableBounds for display 0, so that panels and docks are excluded. If that fails or gives an empty rectangle, I fall back to SDL_GetDisplayBounds. Even that may leave zero width or height, so layout has to treat "unknown" as a real case. In that case it keeps the old behaviour: kMaxLineLength columns, with the hint included.

Given a known width, the column count is the width minus both margins, divided by kGlyphWidth. It is capped at kMaxLineLength and never allowed below 1. On a screen too narrow for about twenty glyphs plus two margins, I drop the margin to zero, because a 16-pixel border is a poor trade for text. WrapLines therefore takes the column count as a parameter instead of the constant. The hint goes through the same wrapping so it cannot overflow either.

Height is trickier, because the message must not be cut. I would rather lose the dismissal hint, since a key, a click or the close box still dismiss the window. So I add the blank line and the wrapped hint only when the total number of lines fits in the screen height with the margins. A message that is itself taller than the screen still overflows. Placement guards that case: instead of SDL_WINDOWPOS_CENTERED, I compute start + max(0, (screen side − box side) / 2) on each axis. A box that fits is centred within the usable area, and one that doesn't is pinned to the left or top edge, so its beginning stays visible.

I bundle margin and lines into a small layout struct. MessagePicture then draws exactly what the layout decided, using layout.margin instead of kMargin for size and positions. The header comment on ShowMessageWindow should mention that it stays inside the screen. ShowError loses its SDL box attempt, the TSystemLibraryScope, and the check on the return value.

The end-to-end test needs to vary the screen size and the kind of breakage: a file that is not a picture, or a PNG with too few cells. It should read the text back off the captured window and compare it with the exact expected message. That proves every line is present and nothing is clipped, and that the same line appears on standard error. The test should cover dismissal by key and by click, and check that the program ends with code 1. Since the game's first window may appear and vanish before the box does, the test should poll for a window whose text matches rather than take the first window it finds.